Many test files repeat the same loop: they record how long the logger history is, then filter later entries by level to see what a test logged. Each copy is a little different, and each is one more place for an off-by-one. The tests need one shared way to ask "what was logged since this point".

In this fixture, `logged(level)` walks `g_logger.getHistory()` from a stored `historyStart` index and collects the texts whose level matches. `historyStart` is set by a member initializer when the fixture is constructed. The same loop appears in other fixtures and helpers, such as `loggedErrors`, `errorsSince` and `loggedDuring`, and a few tests compare raw history sizes themselves. I want one small test-support type, `LogMark`, in a shared log-history header. It captures the history position when it is built and returns the texts or records logged after that, optionally filtered by level.

A free helper that takes the index would still leave every caller storing a `size_t`. Keeping the mark as the member means the fixture's `logged` becomes a one-line forward to `logMark.texts(level)`. Because `logMark` is default-initialized where `historyStart` was, the mark is still taken when the fixture is constructed, so its reach is unchanged. Fixtures that need a later start can assign a fresh mark. Tests should pin down that only messages at the asked level and after the mark are returned.